The same small helper, which scales a colour's alpha by an opacity factor, now exists in several places. One file has its own local `withAlpha`. The gauge code has a private `withOpacity`. The card labels and the scroll indicator repeat the two-line alpha multiply inline. Every copy has to stay identical by hand, and new drawing code will likely add yet another. Opacity scaling should live in one shared place next to the palette colour lookup, and every caller should use it. Rendered colours must not change.

Right now this file defines an anonymous-namespace `withAlpha(QColor, qreal)`. It multiplies `alphaF()` by the opacity and writes the result back with `setAlphaF(float(...))`. Four callers use it. The circle button fills its background at 0.07 of `panelForeground` and draws its glyph ink at 1.0 or 0.4, depending on `isEnabled()`. The pressed pill uses `0.09 * pressed`. The footer hairline uses 0.07. The gauge has the same body under the name `withOpacity`, and the card labels and scroll indicator write the multiply out inline. Nothing is wrong with the results. The cost is duplication, plus the risk that one copy drifts, for example by overwriting alpha instead of multiplying it.

I'll add `palette::withOpacity(QColor, qreal)` to the palette module, declared next to `color()` and documented as scaling alpha. Its body is exactly the existing one, so this refactor doesn't change behaviour. I'm choosing a multiply, not a set, on purpose: palette colours that already carry alpha must stay proportionally translucent. I'll drop the local `withAlpha` here and call the palette version at all four sites. The gauge's private copy goes the same way, and the inline copies in the card labels and scroll indicator are replaced. I'm keeping the name `withOpacity` over `withAlpha`, since the argument is a factor, not an absolute alpha.

Edge cases match the old code. An opacity of 1.0 returns the colour unchanged, and `pressed` at 0 never reaches the call because of the `pressed > 0` guard. A test should pin down that alpha is multiplied: a colour at 0.5 alpha with opacity 0.4 should come out at 0.2, and RGB should be unchanged.